The row decoding loop still hands each cell's position to the helpers that decode text cells, including the out-of-line ones used for texts in other encodings and for single-byte texts when a sink keeps its loop lean. Each such call carries one more value that the hot loop must keep live across the cell, adding register pressure to a loop meant to stay tight. Those helpers should work out which cell they are filling on their own, so the loop carries less. Results must stay the same: every decoded text and every failure still lands in the correct cell.

Today the text-cell path takes the cell's plan position `i` and passes it down to three helpers. `decode_other_text` is `noinline` and handles texts the lending tests reject. `decode_single_byte_text` is always inlined. `decode_single_byte_text_apart` is a `noinline` wrapper for sinks whose `kInlineSingleByteText` is false. The position only matters inside these helpers, where they tell the sink which cell the decoded bytes or failure belong to. The `PlannedColumn` reference `c` is passed to every one of them anyway.

The cost is in the calls that leave the loop. At a `noinline` call, `i` is one more argument register that has to be loaded, so the loop has to keep the position live up to that point even though these calls sit on the less likely branches. In this loop the plan position is the column's index, so the information is already reachable through `c`. I intend to read `c.index` inside the helpers and drop the `i` parameter from all three. Before relying on that, I need to confirm that `PlannedColumn` carries `index` and that it is always filled with the same value the loop uses as `i`. I am also writing that equivalence into the sink contract comment at the top, so the next reader knows the two are interchangeable.

One alternative is to derive the position from where `c` sits inside the plan's column storage, using pointer arithmetic. That ties the helpers to how the plan stores its columns, which is more fragile than reading a field. Another is to leave `i` in place and trust the compiler, but a `noinline` boundary is exactly where it cannot drop the argument. The inlined `decode_single_byte_text` would not gain on its own, but I change it too so that the inlined and the separate path stay one body with one signature.

The enclosing text function still uses `i` for `sink.lend(i, text, c.width)` on the likely path, so the loop keeps its own position there. Only the rarer branches stop passing it. Every call site in that function has to drop the argument: the trimmed branch's two single-byte calls, its fallback to `decode_other_text`, and the final fallback after the lending test. The risk is any plan whose positions are not the column indices, such as one that skips or reorders columns. If that can happen, this approach is wrong and the cell attribution would silently shift.

A test should decode rows with several text columns, not only the first, under each path. That means a single-byte encoding with both an inlining sink and a lean sink, and a non-lendable encoding that goes through `decode_other_text`. It should check that each decoded value and each reported `CellFailure` lands on the expected column index, including under the strict encoding strategy.